Several test suites each hand-roll their own fake UI presenter that records message boxes, runs dialogs or answers file choosers. Each one installs and restores itself in its own way. The copies drift apart and the manual restore is easy to skip. One shared fake is wanted, with installation tied to scope.

Here, RecordingUi is a full afx::UiPresenter of its own. Its constructor installs it through afx::SetUi and its destructor puts the previous presenter back. It keeps a Box of text, caption and flags for every message box, and answers with `answer`, or with DefaultButton(flags) when that is zero. The dialog, firmware and port tests each carry another near-copy (ScriptedUi, BoxRecorder). Some of those restore the presenter by hand at the end of a test, which is skipped if the test stops early. I want RecordingUi to become a thin wrapper over the common scripted presenter, holding a scope guard built from *this. The base is fully constructed before the guard member, and the guard is destroyed first, so install and restore order stays correct.

What still needs a look is whether the shared type gives this file's callers what they use. That means `boxes` entries with text, caption and flags, a settable `answer`, and the default-button fallback. Callers may need small adjustments. The plugin tests that record boxes should keep passing unchanged, and that pins down the behaviour.